The main window's status box is hard to use with a screen reader. It has no caret, so the report cannot be read line by line. When an outcome colours the box, its text keeps the desktop's colour and is only adjusted if it would not read, so it is often not as dark as it could be. Reads of the copy that were not proven to come from its drive are not mentioned anywhere.

Wanted:
- a keyboard caret through the read-only report;
- black text on the outcome colours;
- a way to attach such a note to the box, as a tooltip and for screen readers;
- a signal to the rest of the window when the shown outcome changes.

Today SyncColor sets Base to OutcomeColor() for every outcome, including OutcomeNone. It sets Text to defaultText_ for no outcome, and otherwise to ReadableOn(defaultText_, base). A light desktop therefore keeps its text colour, and a dark one gets just enough contrast. The description is set directly, and a DescriptionChanged event is fired by hand.

I will make the text plain black on an outcome's colour, which reads best on both the red and the green. For OutcomeNone I will reset to QPalette() when WA_SetPalette is set. That way a theme change is followed, instead of replaying captured colours. This removes defaultText_ and the include of Contrast.h.

The description will come from a private Describe(). It joins the outcome's text and a new note_ with a newline, and uses whichever one is non-empty. SetNote sets the tooltip and the description, and returns early if the note is unchanged. I expect setAccessibleDescription to notify screen readers itself, so the manual event and the QAccessible include go. That still needs a check.

The OutcomeShown signal fires whenever described_ changes, including back to none on a clear. The window can then show a notification control.

For the caret, I will add TextSelectableByKeyboard to the interaction flags. ShowLog then has to decide where the caret goes as text arrives. A caret on the last block follows the newest line. One that the reader has moved up stays where it is. The help dialog gets the same caret.

Tests should pin down:
- black text for outcomes and the desktop's text for none;
- the description and the notice, with their visibility;
- the caret keys;
- the caret following on append, but not after a key-up.